The vCard export test keeps its cases as inline rows in writesCard_data(): contact JSON and the expected card text are written out as C++ string literals. Every escape is doubled, so rows with backslashes, commas, semicolons and newlines are hard to read, hard to review and easy to get wrong. Other data-driven tests in the suite have the same problem. The cases should live as plain data in a file next to the tests, one row per line, so they can be read and extended without escaping. The test's behaviour and checks should stay the same.

Right now writesCard_data() declares two QByteArray columns, contact and card. The card column holds the expected text between VERSION and END. The function then builds eight rows by hand. They cover a favourite with one phone, phone and address labels, several birthday forms (the editor's dd.mm.yyyy form, year-less, an impossible date, and free text), escaping in N, FN, ORG and NOTE, URLs keeping to their line, and a record with only an e-mail. The data is sound. The trouble is how it is written. Expected strings such as "NOTE:Line one\\, with comma\\nLine two\\; \\\\ end" go through C++ escaping on top of vCard escaping, so it is hard to see what bytes the card really holds.

The shared test support is getting a helper for this, addRowsFromFile(path, types). It reads JSON arrays one per line, with the tag first and then the columns. Lines that are not arrays count as comments. A type string gives each column's type, with B meaning QByteArray. I plan to keep the two addColumn calls and replace the rows with one call that reads "/vcard-rows/export.jsonl" under TEST_DATA_DIR with types "BB", matching the two byte-array columns. The model-operations and export tests are moving the same way, so the suite ends up with one format. I considered a per-test parser or a CSV file, but JSON lines already handle newlines, quotes and non-ASCII text with only one layer of escaping.

Each row has to carry over to the file exactly. In JSON, the contact column becomes the JSON object itself as a string, and the card column must keep the same bytes. That includes the trailing space in "FN:Smith Anna ", the two spaces in "FN:  ", the literal backslash-n sequences the exporter writes, and the doubled backslash. The B type reads UTF-8. That is enough here because every expected card is ASCII, so the latin1 form is not needed. The comment lines can hold the notes that used to live in the row tags.

The tag names and the order of the columns must stay the same, so that writesCard() is unchanged and any failure output still names the same rows. The test should still check the exact card body for all eight cases. One more thing needs checking: TEST_DATA_DIR has to be defined for this test target, and the build has to know about the data file. Otherwise the helper finds no file and the test runs with no rows at all, so the helper should probably fail loudly when the file is missing.